At startup the server logs the language model's URL exactly as configured. Some services take their key in the URL's user name, password or query string, so that key ends up in the log. The log line should show only where the model is reached, without those parts.

In makeContentServices, the "language model: %1 at %2" log line passes config.llmUrl straight into arg(). Anything embedded in the URL is printed, including user info or a query such as a key parameter. The simplest fix is to log a cleaned copy. I'll parse the string with QUrl, drop the user info and query with adjusted(RemoveUserInfo | RemoveQuery), and log toString() of the result. That keeps the scheme, host, port and path, which are what someone reading the log needs to tell which endpoint is in use. I'm not reducing it to the host alone, because the path often tells deployments apart. I add a short comment saying why the parts are stripped, and include QUrl.

Only the displayed string changes. The model and client are still built from the unchanged config, so requests keep the full URL. A fragment is left in place, which seems fine. For a malformed URL, what QUrl prints still needs a look. A test should configure a URL with user, password and a query, check that the log line has none of them, and check that the host and path remain.